Controls have no way to receive or respond to mouse input. They cannot see the pointer entering or leaving, button presses, moves, releases or wheel turns. They also cannot capture the mouse during a drag or show a tool tip. The root window is gaining mouse dispatch, so each control needs overridable mouse behaviour with clear result conventions.

The control class today covers press-point and drag-offset bookkeeping and hit testing. It has no entry points for the mouse. The root window now has OnMouseButton, OnMouseMove and OnMouseWheel hooks, currently empty, and a HitTest that goes through FindControlAtPoint. The next step is for it to route those events to a control, so the control needs virtual handlers to route them to. I am adding OnMouseEnter and OnMouseLeave, plus down, move and up handlers that take LMouseButtonParam or LPointWithModifiersParam objects, and vertical and horizontal wheel handlers taking LMouseWheelParam. They are virtual so subclasses can override them rather than rely on a callback table.

The details worth fixing are the coordinate spaces and the return codes, so I document them at the declarations. Down, move and up use the control's own coordinates. The wheel uses root-window coordinates, probably because a wheel turn that nobody handles (result 1) has to bubble up through ancestors. OnMouseDown returns 0, returns 1 when it ignores the press, or returns E_INVALIDARG for any button other than 1, 2 or 4. BeginMouseCapture returns 1 unless the root window reports that button held, and button 0 means no button. For tool tips, FindToolTipControl follows a "use parent" chain upward, and ShowToolTip toggles the tip. Tests should pin the E_INVALIDARG case, capture refusal when the button is not held, wheel bubbling on 1, and resolving the tool-tip chain to the control itself and to an ancestor.